The face-wiring GL tests take their input pictures from the shared face set under faces-val. On machines without that data they have nothing to render, and the Surveillance end-to-end test skips itself. These tests should run everywhere. They need a self-contained input picture with known face positions instead of the external images and labels.txt.

Today this header offers `load_val_picture`, which reads a file under faces-val/images with stb_image and flips it so the bottom row comes first. It returns an optional that is empty when the data is missing. Beside it, `labelled_faces` parses labels.txt for the matching "# images/..." section and turns boxes at least `min_height` tall into uv boxes with y up. Both depend on TV_SHARED_DATA_DIR, so the tests silently lose coverage wherever the set is absent. The fixture's `astronaut_scene` already composes a portrait onto a canvas and reports its face boxes. I will build the picture from that and carry the faces inside `Picture` itself, which replaces the separate label lookup.

With one default placement on a 512 x 512 canvas, the label filter by height is no longer needed. Failure to read the portrait becomes an empty picture (width 0) with `error` filled in, not a nullopt, so callers can assert on the message. The row flip stays. The uv conversion must match the old one: y0 is 1 − (y+h)/height. The callers need updating. A test should check that the returned faces land where the portrait actually sits.